TEditSession has grown into one large class. Frame and figure commands, file handling and type registries all sit directly on it, and it holds all the state itself. We want it split into focused parts, with figure operations and type registration reached through their own groups. This makes the session easier to follow and change. The figure-controls tests need to keep working against the new shape.

The session currently exposes figure commands like AddFigure straight on TEditSession, and the tests call Form->Session().AddFigure(...) to set up scenes. I'm moving project commands into a separate files component. It reaches shared state through FState and calls back into the session where needed. Figure editing gets the same treatment, so AddFigure now lives on whatever Session().Figures() returns. Registering a figure type goes through Session().Registries().

Forwarding wrappers on TEditSession would keep the old calls compiling, but they would keep the large surface I'm trying to shrink. So I'm updating callers instead. In this test file that means the two AddFigure calls, in the colour-marker test and the join-button test. The arguments are unchanged: type index, position, the bool flag and the final 1. Both tests still use Session().EditFrame() directly, and I'm leaving that as is. The main-window tests need the same edits. Other callers of the old methods across the project still need a look. No new test is needed. The existing assertions on the colour button, the swatch and the join button should pass unchanged, which shows the behaviour is unchanged.